The directory walk descends folder by folder, so it can list files whose full path is 4096 bytes or longer. Those paths are then unusable: listing a file's URLs, checking them, reading the file, passing it to the scan tool with --urls, or starting a walk from such a folder all fail, because a path that long cannot be opened in one go. Every path the walk reports should work again wherever the project takes a path, whether absolute, relative or through a symbolic link. A trailing slash should still mean a folder, and a missing component should still be reported as missing.

Right now the walker holds a descriptor for each folder and opens children relative to it, so depth alone never stops it; only the walk's depth budget does. The names it hands to the sink, though, are built by appending each child to the parent's path string. Everything downstream (ListFileUrls, CheckFileUrls, ReadWholeFile, the --urls mode of the scan executable, and ScanDirectory itself when given a root) turns that string back into a file with a single open call. Past PATH_MAX the kernel refuses the name, so a file the walk found is reported as unreadable or silently skipped when a user comes back to it. ScanDirectory calls Fs().open on the root and returns 0 if that fails, so a walk rooted deep in such a tree produces nothing.

I want one path-opening routine, OpenPath, that every one of these entry points goes through. It splits the path at slashes into runs that each fit under the limit, opens the first run relative to the current directory (or from "/" for an absolute path), then opens each later run with openat against the descriptor it got from the previous one, closing as it goes. Because each openat still goes through the kernel's own resolution, symbolic links and ".." inside a run behave exactly as in a plain open; I am only changing where the resolution starts. Short paths can take the direct open unchanged.

The alternatives the code hints at are worse. Stepping through the path with chdir would change state for the whole process and race with anything else using relative paths. Changing the walker to pass descriptors to the sink would ripple through every WalkSink and still leave user-typed long paths unsolved. Splitting at component boundaries keeps the existing string interface intact.

The edge cases I have to get right: a trailing slash must still demand a directory, so the final run keeps its slash and ListFileUrls on "file/" gives no URLs rather than the file's. A missing middle component must fail the same way a missing file does, so CheckFileUrls returns -1. Relative paths start from AT_FDCWD, and a symlink in the first run that points to an absolute target must be followed normally. A single component longer than the limit cannot be split, and that should just fail. The flags the caller asks for (O_DIRECTORY, O_NONBLOCK) belong on the last open only; the intermediate ones need O_DIRECTORY so that a file in the middle is rejected. I still need to check whether the helper should go through the Fs() layer, as the old root open did, so that any tests that swap in a fake filesystem keep working.

Besides ScanDirectory's root open, I probably need to switch the opens in the URL listing, checking and whole-file reading code, and whatever the executable uses for --urls.

The test builds 80 nested folders with 100-byte names, each holding a file with the URL. It has to be made through mkdirat and openat, and torn down with rm -rf before TempDir tries to remove things by path. It should pin down that the depth budget still caps the walk at 63 files, that the deepest one is at least 6000 bytes, and that a walk started from the folder holding that deepest file reaches the remaining levels and finds 18 files. Every listed path should give back its URL through listing, checking and reading, and enough of them (at least 35) should be 4096 bytes or more to prove the point. The scan executable should print the URL for the deepest path. It should also run once relatively through a symlink, after a chdir into the temp folder, covering the trailing-slash case and a missing component.